The command-line program and the Python module each check, in their own code, which options go with which method: a tolerance only with the methods that take one, lambda and weights only with smooth, end slopes only with clamped, and no ties rule with smooth. The two sets of checks have drifted, and the module's messages are worded unlike the program's. I want one statement of these rules that both front ends share. The program's messages must stay exactly as they are today. The module should give the same reasons, naming its keywords.

Today `Fit` in the module enforces the method rules inline, and each rule has its own wording. Passing `ties` with smooth raises "ties does not apply to method 'smooth', which takes equal x as one knot". Passing `lam` or `w` with any other method raises "lam and w apply to method 'smooth' only". One message covers `end_slopes` both when the method is not clamped and when there are not two values. `ToleranceOf` takes the `MethodChoice` only so it can refuse a tolerance with a method that does not accept one. `ParseCommandLine` in the program repeats the same rules, with its own messages and its own way of picking which of `--lambda` and `--weights` to name. Two copies of one rule drift apart, and that has already happened here.

The fix is a single `RequestProblem` over a `Request`. It takes the list of parameters the caller actually gave and a `Naming` (option or keyword). It returns the reason or an empty string, and both front ends call it. I considered having the module simply copy the program's checks, but the next method or parameter would then still have to be added in two places. I also considered letting the module parse its keywords into command-line words. That would force option names into Python errors. Passing the naming in keeps each front end in its own words.

In the module I build the request from `choice` and `rules`, and push `kEndSlopes`, `kLambda` and `kWeights` in that order for the keywords that are not None. The tolerance is read first, so `ToleranceOf` no longer needs the choice and only checks the value's form. This means a malformed tolerance is now reported before any method mismatch. Only the last parameter given is named, so with both `lam` and `w` on a non-smooth method the message names `w`. The module's check for two end slopes stays local, because only the count is left for it. Its message still speaks of method 'clamped', which is acceptable. The smoothing decision moves from comparing against `kSmooth` to the method table: `kind.smoothing` selects `SmoothingOf`, and `kind.fit_near` selects `knotfit::smooth` over the interpolant. The program currently reads a `smooths` field, so I need to check that the `MethodInfo` fields match what I use.

The ties rule changes in a subtle way. The old module check refused any `ties` keyword that was not None with smooth. The new rule reads `request.measured.ties` and refuses only a rule other than keep. A ties value that amounts to keep would therefore now pass. This probably depends on how `rules` is built from the keyword, and I should look at that. The program's check already compared against keep, so the two front ends now agree on this.

On the program side, `ParseCommandLine` builds the same request from `Line`. It maps `--lambda` and `--weights` in the order they were given, and replaces its three inline checks with one call. `MethodHelp` moves into `knotfit::detail` so the method table is described in one place, and the option table points at it. The new header also has to hold `Tolerance`, `Ties` and `MeasuredRules`. I still need to check that the old `detail` names used elsewhere resolve to these types.

The tests should go row by row through both namings. A tolerance with natural gives the exact "option '--tolerance' takes the methods not-a-knot, pchip, akima, makima, steffen, not natural" text and its keyword form. With weights then lambda on pchip, lambda is named. End slopes with smooth are refused, a non-keep ties rule with smooth is refused, and valid combinations return empty. The module's Python tests that match the old messages will need the new wording.